The program makes files under names of its own choosing in more than one ad hoc way. I want one dependable way to do it: a unique name in a given folder with a chosen prefix, suffix and mode. It must never reuse an existing file, never go through a link, and never leak the descriptor to child processes.

Right now the header offers CopyFile, which writes to a temporary file and renames it over dst, and MoveFile. There is no shared helper for making a fresh file under a name we pick, so each place that needs one probably does it its own way. Those call sites still need a look so they can move over. mkstemp would be the obvious tool, but its template has to end in the random part, which rules out a suffix such as ".wav". It also gives no say over the mode. So I'm using open with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY on "<dir>/<prefix><16 hex digits from randomTag><suffix>". O_EXCL refuses an existing name and a link at the name.

On EEXIST I retry, up to 16 attempts. Any other errno returns -1 right away, with errno left as open set it. *path is written only on success. A dir that already ends in '/' must not get a second one. A test should check the name's shape, that a pre-existing file or link at the name is never opened, that the requested mode is applied before the umask, that FD_CLOEXEC is set, and that *path stays untouched on failure.